The viewer pane's header pulls in every viewer header: text, picture, GIF, media, screen saver, OLE and the base viewer. Every file that includes the pane to talk to it through its interface is coupled to all of those viewers. Touching any viewer header rebuilds everything that includes the pane, and includers quietly lean on names they never included themselves. The pane header should depend only on what its interface needs. The viewers should become a private detail of the pane's implementation, with no change to how the pane behaves or to its public methods.

Right now ViewerPane holds a PaneArea and six viewer objects as direct members: text_, picture_, gif_, media_, saver_ and ole_. Because they are held by value, the header has to include every viewer header. Many of its small accessors are also defined inline against those members: TextDirty, FocusToRestore, CloseScreenSavers, Viewing, TextLoading, TextTag, txtFV, the various HWND getters, Gif and IsParked. Those inline bodies are a second reason the full types have to be visible in the header.

I'll move the area and the six viewers into a private struct, ViewerPane::Parts. The header only forward-declares it and holds it through std::unique_ptr<Parts> p_. Its constructor takes the host and builds the members in the same order as before: area first from host.ViewerPaneWindow(), then text, picture, gif, media, saver and ole. That order matters because each viewer is built on the area. I could have split out a separate impl class or stored the viewers behind IViewer pointers. A plain aggregate of the concrete types keeps the code simple and avoids virtual calls where the pane needs viewer-specific methods such as LoadRich, LeaveBox or CloseScreenSavers. The rest of the pane's state (current_, pending_, the timer flags) stays in the class, since the header still uses it in inline members like Decoding and ViewTimerRunning.

The inline accessors become out-of-line definitions in the implementation file, each going through p_. Every existing use of text_ and the others becomes p_->text and so on. That covers Create, ViewerOf, ParkAll, SetDpi, the timers, View, ShowAsText, OnDecoded, CancelDecoding, ShowFailure, OnTextLostFocus, the colour methods, OnPaneMessage and Retire. The implementation file now includes the seven viewer headers itself. The header keeps only the pane interface and ViewerChoice.h, which probably covers ViewerInUse and ViewerKind. It also needs forward declarations of IViewer, used by ViewerOf, and PictureBox, returned by reference from Gif.

Destruction needs care. ~ViewerPane calls Retire, which reaches into p_, so the destructor body must run while p_ is still alive. It does, because members are destroyed only after the body finishes. The destructor is already defined in the implementation file, where Parts is complete, so unique_ptr's deleter compiles. p_ is never null after construction, so there's no null path to guard. The subclass callback and the OnDecoded lambdas capture this, not the parts, and their lifetimes stay the same.

Some code elsewhere used viewer types only through the pane header's includes. Three files that use viewer declarations now have to include Viewer_win.h directly. A test also needs PictureBox_win.h and TextLoad.h, since it uses PictureBox members and text-load declarations. I'll look over the other includers of the pane header for similar breakage when I build. Separately, TextViewer's header still defines kWarningColour at namespace scope. I'm moving that out, which probably means its users take it from somewhere else now, and I'll check that they still compile. TextViewer also gains a colour_ field beside plain_ to record the colour of the plain text shown.

Behaviour shouldn't change, so the existing pane tests are the measure. They should still show switching between viewers, parking on DPI change, fallback to text after a failed decode, and the handles returned by txtFV, imgFV, gifFV and the rest. One useful check is that every accessor now defined out of line returns the same handles as before. Another is that destroying a pane after Create, and also without Create, still retires cleanly.